Every text-measure memo allocates a fresh hash table when it starts and frees it when it ends, and each remembered text is held as a string of its own (a full copy when the text is borrowed). Layout opens a memo on every pass, so each pass pays for these allocations. Ordinary layouts should measure text through a memo with no heap work once things settle. One limit must hold: a memo must never answer from what an earlier memo learned. That earlier memo's fonts may be destroyed, and a new font can end up at the same address.

Today the MTextMeasureMemo constructor does `new Table`, whose entries vector starts at 64 slots, and the destructor deletes it. Every stored Entry owns an MString. A borrowed text is copied with MString::From8Bit, and any other text is assigned into the entry. A slot counts as occupied through a `used` flag. So each layout pass allocates the table, probably allocates once per borrowed text, and frees it all again. The memo's only job is to save work, so this churn runs against it.

I want to keep one table across memos. Clearing 64 or more entries on each start would cost a walk over the slots every time. Instead each Entry carries a generation number, and the table's generation goes up in Begin. An entry counts as used only if its generation equals the table's. Entries from an ended memo then simply read as free. That matters because they point at fonts that may be gone, and a new font at the same address must not match them. When the counter wraps to 0, I reset every entry to 0 and restart at 1. Generation 0 is therefore never live, which also covers freshly built and freshly grown slots. Begin also resets count to 0 and clears the text buffer while keeping its capacity.

To avoid a string per entry, texts go into one shared char16_t vector, and each entry records a textStart and textLength. Keep appends the text's units, or widens the 8-bit bytes with MString::Widen. This also keeps a borrowed text alive past its owner, which the old From8Bit copy did. SameText compares lengths, then units, or widened bytes against the kept units. Grow can no longer go through Find, because the old entries hold no MString to compare. But live entries are unique by construction, so rehashing only needs the first free slot for the stored hash, which FreeSlot finds. For the same reason, HeightForWidth takes FreeSlot after growing rather than repeating the lookup.

Where the kept table lives: one global spare, held in an atomic pointer. A new memo exchanges the spare out, or allocates if there is none. An ending memo puts its table back with compare_exchange_strong and deletes it if a table is already waiting. Nested memos and other threads then just allocate their own. I avoid thread_local because a thread-local object with a destructor would keep the library loaded until the thread ends. A namespace-scope object with a destructor frees the spare when the library goes. A table that grew large is not worth hoarding, so Keepable refuses tables with more than 4096 entries or a text capacity above 65536 units. Because the spare holder names MTextMeasureMemo::Table from outside the class, the header has to make the Table declaration public.

Some edge cases need checking. textStart is a uint32_t, which is fine with the capacity bound on kept tables. Within one memo, the buffer only grows by the texts actually stored. The hash function stays as it is. Entries default to generation 0, so a table grown mid-memo starts out all free.

The test must pin down the danger this reuse creates. First a memo measures with one font. Then that font is destroyed and a second font of twice the width is built in the same place, with a new memo. The second measurement must give double the widest line, and the font must record glyph requests. The test should run with one key and with 300 keys, so that the case where the first memo grew its table past 64 slots before handing it back is covered too. The existing tests for measuring each key once and for the borrowed-text copy should keep passing.